With one menu open in a menu bar, moving the pointer onto another title opens that menu. Clicking that title then closes it instead of keeping it open. A real pointer always passes over the title before clicking, so switching menus by click is broken. The click should leave the new menu open, and a second click should close it.

Today the bar's OnMouseMove opens the menu under the pointer as soon as it passes over another title. So when the press arrives, that menu is already the top menu. Its fOpenerRect contains the press point, and OnMouseDownOutside treats it as "press on the opener": it hands the press to the bar via SwallowPressAt and closes the menu. That rule is right for a menu opened by a press on its title, but wrong for one that appeared only because the pointer passed over the title.

I plan to record on the menu that it was opened by hover. The flag is reset in Open and set by the bar after its hover Open succeeds, checking that the right index is open. In OnMouseDownOutside, if the top menu was hover-opened, has no submenu open and the press lands on its opener, I clear the flag and set fOpeningPress so the release is taken as ending the opening press. Then I return without closing. Clearing the flag matters so the next click on that title closes the menu as usual. The test should cover switching titles with and without a prior move: the new menu stays open, the old one closes, and a second click closes the new one.